The schema table tests have become a transcription of the table itself. One test checks dozens of individual entries: masks, kinds, editors, min/max bounds, flags, choice commands and help contexts. Any intentional edit to the table breaks it without catching a real defect, and it says little about which rules matter. The loop over unknown ids also spreads one idea across six assertions, and a failure does not say which id failed. Trim these tests to the properties that matter: lookups fail for unknown ids, choice lists are terminated, ordering quirks hold, and read-only entries are marked. Failures should name the offending id.

Today CountIdsAndLookup loops over ids that have no setting item: 0, 104, 175, 192, 308, 309 and 1000. For each one it checks that the ref carries a null item, then runs six separate EXPECT_FALSE calls, one each for textField, byteField, wordField, longField, messageField and groupBlock. The intent is a single statement: no field accessor yields anything for an unknown id. As written, a failure prints the accessor expression but not the id under test, so I would have to work out which loop iteration broke. I want to OR the six accessors into one assertion and stream the id into the failure message. That makes the test shorter and more useful when it fails.

KindsEditorsAndChoices is the larger problem. It restates the table: item 16's choice values, texts, command numbers 70 through 74 and help context 2001; item 237's flag mask and its inverted Yes/No; the commands on item 46; the shared-bit masks on 100, 108 and 109; the kinds of 167, 51 and 265; the editors of 173 and 11; and the bounds on 15, 194, 77 and 209, plus the flags on 49. Each of these is a copy of a constant. When the table is corrected on purpose, the test fails too, and it is edited to match. It guards nothing the table itself does not already say.

I keep only the checks that express a rule. The first is that choice lists end with a null text. I check that on item 296 and on item 16 at index 5. The second is that item 296's write-mode list is not in value order: its first entry has value 2 and its fourth has value 3. The third is that item 131 carries setting_flag::ReadOnly. I rename the test ChoiceLists, since that is now what it is about, and put the termination and ordering rule in a comment. I considered turning the removed entries into a data-driven table inside the test. That would keep the same brittleness in a tidier form, so I'd rather drop them.

The behavior behind several removed entries probably gets checked through the value-text tests. Those show item 16 as "None", item 11 as "No" and item 46 as "Yes", and they type item 49 as a one-based value clamped to 0..15. So the observable effect of those masks, choices and bounds is still exercised there, not by asserting the raw fields. Whether every removed entry, such as the masks of 108 and 109 or the bounds of 77 and 209, has a behavioral counterpart still needs a look before I rely on that. The help-text test above this one, EveryValueHasHelp, is not touched.

For the trimmed tests, the unknown-id loop has to fail with the id named whenever any accessor returns something. The choice-list test has to fail if the null terminator moves or if someone sorts the write-mode list by value. The read-only check has to fail if item 131 stops being marked. I also need to confirm that nothing else in this file relies on declarations only the removed assertions used, such as the Kind or Editor enums, so the trimmed file still builds cleanly.